When a stretch of rows has too little usable ground to tell its band (for example, where clipped ground leaves little of the frame), the band fit draws a straight line between the told rows on either side. If that stretch is long, a whole band can rise and fall inside it unseen. The straight line then invents a gain there, and it darkens the light under the brightest band by about a fifth. Long untold stretches should fall back to the smooth light, so that a dark part on that ground reads correctly.

Today FillUntold walks the band vector and finds each run of rows marked kUntold. It fills each run by straight interpolation between the told rows on either side. A run at the start or end takes the nearest told value, and if no row is told at all, every row gets 1. That fits a short gap, such as a groove or the space between regions. But bands are 20-30 reduced rows apart, so a run of many rows can span a whole crest. A line drawn between its ends then sets a gain that nothing on that ground confirms. Only an object sitting there could contradict it, and such an object ends up wrongly corrected.

My plan is to keep interpolation for runs up to a small limit, kMostUntold = 6 rows. Longer runs take the smooth light, a band of 1. I don't want a hard step at the edges, so each row near a told neighbour is eased from that neighbour's value toward 1. The ease runs linearly over kMostUntold/2 + 1 rows and uses whichever told row is nearer, with ties going to the one before. Runs at the start or end ease from their single told neighbour. The all-untold case still gives 1 everywhere, and it is now handled explicitly up front. I considered a longer interpolation or some curve fit instead, but both still guess at the unseen band, and the flat fallback invents nothing.

The test should put dark parts of several sizes (16, 28 and 60 px) at 40 and 60 levels of darkness under the brightest band, on clipped ground. The existing bands-only cases must still pass unchanged.